Scripts call velmora-cli over and over, and a read-only "show --json" of a Legend save seems to cost more than it should. We have no measurement of it: the benchmark suite only covers the GUI windows and the field sweep. We want the suite to time the CLI as scripts actually use it, as a whole process. It should also time the bare process start next to it, so that when we speed up the read path we can see how much of the time is our work and how much is the cost of launching.

Today every command builds a SaveFile the same way. It resolves the canonical path, reads the whole file into a QByteArray with readWholeFile, wraps it in a MemoryStore, and lets the record's Wczytaj pull its fields from memory. For "set" and "import" this matters, because the identity the Save later checks has to come from the same bytes as the values. For "show" it is wasted work: only the record's places are read. I plan to give SaveFile a Use of Read or Edit. Read opens a FileStore and reads in place. Edit keeps the whole-file read and the SaveIdentity. The two editing commands ask for Edit explicitly, and everything else gets Read by default.

Before I trust the speedup, I want a benchmark that runs the real binary. An in-process call to SaveFile would hide what a script feels, so the benchmark launches velmora-cli through QProcess from applicationDirPath. I assume it sits beside the benchmark binary, which still needs a check in the build setup. One case runs "show --json" on the sample Legend save from sampleFolder(). A second case runs "--version" as a floor, so the difference between them is what the command itself costs. Both report in milliseconds over five repetitions with aggregates only, like their neighbours.

A hung or failing child must not produce a bogus timing. If waitForFinished gives up after ten seconds or the exit code is nonzero, the run is skipped with an error instead of reported. The output is read and passed to DoNotOptimize so the pipe is drained. For a test, what matters is that "show" still prints the same JSON on the Read path. A missing file should still give UnreadableInput, and a short file should still give the same "shorter than" message.